The sleep-watchdog test is flaky. It expects the log read after the stop notice to hold exactly two entries, the refused stop and the successful one. A heartbeat already in flight can show up first, and earlier state-setup entries also interfere. The test should ignore such traffic.

Right now Afresh tears down and recreates the service without recording where the debug log stands. Later steps that wait for entries can match leftovers from before the reset. I'll capture DebugLogSize() into rowOffset_ at the top of Afresh so that the setup steps wait only for entries written after this point. rowOffset_ probably already feeds those waits, but I still need to check how it is consumed.

In the stop test, the code reads bmc_->ReadLog(before) and asserts exactly two entries, expecting the second to be kStop. A heartbeat sent just before the sleep notice is answered first and becomes log[0], so the size check fails. Widening the count would hide real extra commands. Instead I'll drop leading entries until the first one that Commands reports as kStop, then keep the strict checks: size 2, log[1] is kStop, and log[1].completedCounter is below handlerReturned. The edge case is a log that holds no stop at all. The loop empties it, and the size assertion still fails clearly.